Help texts and other text in the interface need to show small system symbols inline, such as a grid, a drawing hand, a tapping hand or a script icon. They refer to these by their system-symbol name, like "hand.tap" or "wifi". The tray's pointing hand must also be reachable by name. Today the interface has only a fixed set of symbols and no way to look one up from a name.

Right now the `Symbol` enum stops at `chevronRight`. `themeNames` is a switch that maps each symbol to its freedesktop icon names. Nothing turns a name string into a symbol, so text that names an icon cannot resolve it. I am adding four symbols: `squareGrid2x2`, `handDraw`, `handTap` and `applescript`. I also need a name lookup that returns an optional symbol, plus a pixmap function that takes a name, size and colour. The tray hand, "hand.point.up.fill", is a separate icon and not an enum member, so the pixmap function has to check for that name first. An unknown name gives a transparent pixmap instead of failing.

Adding a third switch would spread each symbol's facts across three places. Instead I am replacing the switch with one table that holds the symbol, its system name (which is also the bundled file name) and up to two theme names. A static_assert checks that the table is in enum order, so indexing stays correct. `circle.dashed` keeps its empty theme list. The bundled SVGs for the four new symbols still need to be added to the resources. Tests should cover round-trip lookup for every symbol, that unknown names return nothing and draw transparent, and that the tray-hand name draws something.